The font check's message about missing characters is hard to read. It runs the characters together with the sentence's own punctuation, as in "has no 0 1 + N a m e :;". It always says "them", even for one character. It names the middle dot when the user chose the bullet operator. Separately, when the chosen style of a family is not installed, the check suggests another style without checking that style's faces for the drawn characters, so the user may switch to a style that fails too. The message should be clear, and no failing style should be suggested.

Today `missingGlyphsProblem` walks `drawn` and skips white space. For each character it lacks a glyph for, it collects `font.ShownCharacter(character)`, removes repeats by that shown character, and joins them with spaces into "\"%1\" has no %2; choose a font that has them". A colon or comma at the end of that list runs into the semicolon. A single letter still gets "them". Because the list is built from shown characters, a bullet operator that the PDF writes as a middle dot is reported as "·", a character the user never picked.

The second problem is in `missingFaceProblem`. When no face of the asked style is found, it tries the bold, italic and bold italic combinations. As soon as one of them loads through `loadProblem(other, name, false)`, it says the style alone is missing. That call never receives `drawn`, so a bold face without digits still leads to "choose another font or style", and the other style fails as soon as it is picked.

I want to split finding from wording. First, a function that returns the missing characters themselves, deduplicated by the character as drawn rather than as shown. Second, one that words them: ASCII digits grouped as "digit"/"digits", ASCII letters as "letter"/"letters", and every other character by name with the sign in brackets, such as "comma (,)". When `ShownCharacter` differs from the character, the wording adds ", written in a PDF as middle dot ·". The parts are joined with commas and a final "or", and the sentence ends "it" or "them" depending on how many are missing. A small hash of names covers the signs the sheets draw; anything else falls back to "U+XXXX". That fallback also catches non-ASCII letters, which is acceptable. `loadProblem` becomes a judging function that returns the problem, the loaded face and its missing list. `missingFaceProblem` needs the loaded face and list, not only a string, to reason across styles.

In `missingFaceProblem` I pass `drawn` through. A face of another style only counts as available if it loads and has every drawn character. If some other styles load but all lack characters, I report what none of them has, so that no style is offered that cannot pass. I keep the first lacking face, for `ShownCharacter`, and its missing list. For each later loaded face, I remove from that list the characters the new face has. I skip that removal when the new face has all of them, because the list must never become empty: the wording takes the last part off the list. This only reports a shared gap when there is one. Unreadable files and unreachable styles keep their old handling after this new branch.

`IsFontAvailable` is only `FontProblem(...).isEmpty()` without `drawn`, and it gives no reason. I remove it. Tests that use it switch to `FontProblem`, comparing with an empty string or checking for a non-empty one. Any other callers in the project still need a look. The duplicate `IsFontAvailable` check in the style test, with its second `ignoreMessage`, goes away.

The tests should pin down the exact new wording. That covers the mixed digits/letters/signs sentence with "or", the singular "letter x … it", and the bullet operator's "written in a PDF as middle dot ·". The style cases need fake-located tiny fonts. A lone bold face without digits must give the digits message for all four bold/italic choices. A bold face that has the characters must give "no regular face installed". With two other styles lacking different sets, only the digit both lack is named, in either order of the faces.